The rule that an exact spelling wins, and that among several case-insensitive matches the least one is picked, is only tested for files in the current directory. It should also hold, and be tested, when an earlier path component was itself matched ignoring case.

In `resolve`, each component is looked up in turn. For the last component, while `replaced` is still false, the whole path is the one just found missing, so the check is skipped. Once an earlier component such as "dir" becomes "Dir", the last one must be checked again with `exists`. Otherwise an exact spelling like "Dir/prog.exe" would be passed over in favour of a case-insensitive match. The current condition, `end == length && !replaced ? true : !exists(path)`, already does this, since `&&` binds tighter than `?:`. But the form hides that, and the comment ("Until one is replaced…") does not say the skip applies only to the last component. I am rewriting the condition as a plain `||` with the same meaning and rewording the comment.

The existing test only covers files at the top level. I am extending it with a "Dir" directory holding "prog.exe" and "PROG.EXE". Looking up "dir\prog.exe" must give the exact spelling ("d"). Looking up "dir\pROG.EXE" has no exact spelling, so it must give the least match, "PROG.EXE" ("e"). Between them, these two lookups cover both branches once an earlier component has been replaced.